While a question or file dialog of the program waits for an answer, activating the main window (a task bar click, Alt-Tab) makes it push that dialog to the front and hand it the keyboard. This should stop: the main window should be activated like any plain document window.

Today MainWindow overrides activeWindowStatusChanged. After calling the base DocumentWindow handler, it checks two things: that the window has become active and that another modal component is blocking it. When both hold, it looks up the currently modal component. If that component is a TopLevelWindow that is showing, has a peer, and is not a temporary window (a menu), it calls toFront(true) on it. That raises the dialog and moves the keyboard focus to it. Forcing the front and the focus from inside an activation callback is probably the problem. Raising the dialog activates it, which deactivates the main window. That fights with whatever the system or JUCE's own modal handling already does, and it is hard to reason about.

I will drop the override completely rather than narrow its conditions. The temporary-window exclusion shows that the rule already needed special cases. The declaration and its doc comment in the class must go with it, so that keyPressed and closeButtonPressed remain the only overrides nearby. What still needs a look is whether blocked input on the main window still leads the user back to the dialog. A test should pin down that activating the main window while a message box is modal leaves the front order and focus alone.